On a screen the host scales (for example 150 % or 200 %), the editor in "Fixed" UI size draws its controls at scale 1, so they look small. Fixed should keep the controls at their design size on screen, and the window should keep its on-screen size when the host's content scale factor changes.

Right now computeFrameScale caps uiScale at 1.0 whenever UI Size is Fixed, and at 4.0 for Grow. It then takes the minimum of that cap and the fit of the rectangle to kDesignWidth and kDesignHeight. It has no idea of the host's content scale. On a 200 % screen the window is twice the pixels, but the controls stay at 1×. I'm adding a screenScale parameter and using it as Fixed's cap, clamped to 4.0 like Grow. If it is zero or negative, it falls back to 1.0. The parameter defaults to 1.0, so existing callers and tests still compile. VarnockView::beginFrame passes g.GetScreenScale(). Grow is unchanged. It still fills the rectangle up to 4.0.

The plug view's setContentScaleFactor also has to resize the window by new over old, within the size limits. Otherwise a 2× screen gives a 1× window, or the controls get clipped. The tests should pin several cases at 1.5: a 1140×624 rect gives uiScale 1.5 with no extra width. A 2280×1248 rect stays at 1.5 in Fixed with 1140 extra width, while Grow reaches 3.0. An editor-window test should check that a factor of 2 before attach opens the window at 1520×832. It should also check that going back to a factor of 1 asks the host for 760×416.